The breaker_check tool takes a digit count and a turn limit as two separate arguments, so the caller has to copy the numbers from the game's level table by hand. If a level's settings change, the check can quietly test the wrong rules. The tool should instead take a single level code, as typed at the menu, and use the game's own digits and turns for that level.

Today main in breaker_check needs exactly two arguments and reads the length and the turn count with atoi. Nothing ties these to the game's levels: the header comment says the suite runs up to lunatic with "5 8" and extra is "6 13". The same numbers used to sit in a private table in the input code and in FIXED_LEVELS in another tool; both now read LEVEL_RULES. Now that hitblow.h holds LEVEL_RULES, indexed by level code, I can make the single argument a level code. I look up digit_count and turn_limit there, so the check always matches what the game plays. I keep the existing length and turns variables, so the rest of main stays as it is.

Edge cases: I reject an argument count other than 2, and any code outside LEVEL_EASY to LEVEL_EXTRA. A non-number makes atoi return 0, which is practice and has no fixed rules, so it fails the range check too. The usage message prints the allowed range. The header comment has to describe the new form. Whatever runs this in the test suite probably still passes "DIGITS TURNS" and needs a look, since two arguments now give exit code 2. A test should pin down that levels 1 to 4 succeed and that 0 or 6 is refused.